The SHA-1 routines sit inside the database client component, even though they are a general hash that has nothing to do with database connections. We want SHA-1 to live as a standalone crypto facility. Then other code can hash data without depending on the db client, and its users, such as the benchmarks, reach it from there.

Today the benchmark file includes "dbclient/Sha1.h" and BM_Sha1 calls dbclient::Sha1 on a string of state.range(0) bytes. The auth scramble code refers to TSha1Digest and TSha1Context unqualified because it sits in the dbclient namespace. The SHA-1 test also pulls the names in with using-declarations from dbclient. The real need is placement. Sha1, TSha1Context and TSha1Digest belong in a crypto header and namespace, so that hashing does not drag in the client library. I am moving them outright rather than leaving forwarding aliases in dbclient. A second name for the same thing would only blur which one is canonical.

Every caller therefore has to change. In the scramble header and source, password_sha1, salted_sha1, old_hash_digest and scramble_sha1 now spell out crypto::TSha1Digest and crypto::TSha1Context. The SHA-1 test moves and switches its using-declarations. In this benchmark, only the include and the qualified call change. The Arg(64) and Arg(1 << 20) sizes and the bytes-processed accounting stay as they are. Build files probably need a look so the crypto target links where these files need it. The existing digest tests, which hex-format TSha1Digest, should keep passing unchanged against the new namespace.